The test for bridge keys only checks that a key is 32 characters long and that two keys made in a row differ. A counter, a timestamp, or a key written in decimal would all pass that. The test should show that keys are lowercase hexadecimal, use the full digit range, and do not resemble the key made just before.

Right now `IsFreshAndLongEnoughNotToGuess` makes two keys, checks that the first is 32 characters, and checks that they are not equal. Inequality is very weak evidence: an incrementing counter or a clock reading changes in a few low places and still passes. Testing for uniqueness across many keys has the same gap. What separates random output from a counter is how much two neighbouring keys have in common. With 32 random hex digits, two keys match by chance in about two positions, since each position has 16 possible digits. A counter or clock matches in nearly every position.

So I'll generate 64 keys. For each key I assert that it is 32 characters and contains only `0123456789abcdef`. For each neighbouring pair I count the positions that hold the same digit and assert the count is under 16. By chance that happens about once in 10^11 pairs, so the test won't flake. Across all 64 keys there are 2048 digits, and every one of the 16 hex digits should appear. That also catches a decimal encoding, which never shows a letter. I'll use ASSERT in the loop so a bad key stops the test and prints itself, or prints both keys of the pair. The test needs `<string>`, `<string_view>` and `<vector>`.